Tests that need a file or folder the program may not write each build that state by hand. The settings test chmods the file and, when running as root, bind-mounts it read-only, all inline. New tests need the same for a folder holding a User.ini link and for the parameters editor. The same setup should be shared, reliably undone, and skip cleanly where it cannot be had.

Today the read-only-file test in the settings suite sets the file's mode to ReadOwner. If QFileInfo still says the file is writable, as under root, it runs `mount --bind` on the path over itself and then `remount,bind,ro`. A local Unmount struct runs `umount` afterwards. That only works for a file, lives in one test, and never puts the permissions back. I want a test-support class holding the path, whether it is a folder, and whether it mounted. The constructor sets ReadOwner, adding ExeOwner for a folder so it can still be entered. It falls back to the bind mount only while the path stays writable, and sets `made` to whether the path ended up unwritable.

Any failed mount step simply leaves `made` false so the caller can skip, instead of asserting. If the first mount worked but the remount failed, `m_mounted` is already true, so the destructor still unmounts. The destructor restores read/write for the owner, plus exec for a folder, so fixtures can clean up. Copying is deleted to avoid a double unmount. The old settings test should switch to it. A test should pin down that a folder-level read-only still lets writes go through a User.ini symlink to a writable file elsewhere.